If the host process forks while the plugin is loaded, the child can hang for good. At the fork, a lock or the audio-busy flag may be held by a thread of the parent's, such as the audio thread, the idle worker or an idle call. The child never has that thread, so any wait on it in the child never ends. An editor that was open at the fork belongs to the parent, and the child must not drive it. In a forked child the plugin should skip work it cannot lock, set the parent's editor aside, and never block.

Today every wait on the idle mutex, the undo mutex and the audio-busy flag blocks until it gets what it wants, except the offline block's timed wait. fxIdle, RunHostThreadWork, EnterIdleSide, UpdateFilters, CompleteFilterUpdate, ApplyQualityModeSettings, UpdateAllFFTSettings, SwitchABProgram and CopyAtoB all take a lock_guard or call lock(). CAudioBusyHold spins with a yield on m_bAudioBusy, on the assumption that the audio thread releases it within one block. That assumption fails after a fork. If another thread held any of these at that moment, the child inherits a lock or flag that nobody will ever release. The same applies to the deferred-storage popper in persistent storage. GetEditorHooks also returns the editor the parent had open, so the child would act on a frame that is not its own.

I want a single test for "am I in a forked child", taken from a CProcessMark that records the creating process. A single Acquire helper on XREffect then locks normally in the parent and only tries in a child. Every idle-mutex and undo wait goes through it, and callers return early when it fails. Catching each wait at its call site with a timeout would not work: a wait on a dead holder has no good limit, and a try is the honest answer. CAudioBusyHold needs the same treatment. In a child it makes one exchange attempt, records the result in m_bHeld, and exposes it as Held() so that ApplyQualityModeSettings can skip its work. The destructor must not decrement the depth or clear the flag when nothing was taken, or it would release the owner's hold. The offline-block path in the product gets the same rule: no timed wait in a child. The popper in persistent storage uses its own module-level mark, because it has no effect to ask.

For the editor I keep a second mark, m_EditorProcess. While that mark reports a forked child, GetEditorHooks returns null. The child's first dispatcher request calls LeaveEditorToParent. That function re-marks the process first, so the editor counts as the child's from then on, and then closes any open editor. That close needs checking to make sure it leaves the parent's frame untouched in the child. I mark before closing so that anything the close triggers already sees the editor as this process's.

Tests should fork while another thread holds m_IdleMutex, m_UndoMutex or the audio-busy flag. They should confirm that fxIdle, CopyAtoB, SwitchABProgram and quality-mode application return promptly in the child, and that the flag is still set afterwards. In the parent, the same calls should still wait. A further test should fork with the editor open and check that the child sees no hooks until its first dispatcher call, then finds the editor closed.